The download-name check still lets through names that a reader can take for paths. A letter drawn like a slash passes as soon as a letter of its script stands on one side, even past a blank: "ノート.txt", "メモ　ノート.txt" and "〳〵の例.txt" all pass. Historic and limited-use scripts pass the same way: Coptic "ⲁⳆⲃ.sh" passes, and so would a Canadian syllabics name that is drawn as "USR/SBIN". Letters and digits styled for formulas, such as a sans-serif italic l, can stand in for a slash. Such a letter should count as a letter only when it sits between letters of its own script, in a script people actually write names in. Characters of historic scripts should pass only inside a word of their own script. Styled characters should be refused everywhere.

Today `AmongItsOwnScript` accepts a slash-like letter when each neighbour it has shares a script with it and at least one neighbour exists. It finds a neighbour by skipping what `IsPassedOver` lists: dots, spaces, the ideographic space and the two joiners. It also skips the signs of the letter's script. So a katakana no at the start of a name counts as a letter whenever the letter on its other side is Japanese, and one just after a blank counts as a letter whenever the letters on both sides of it, past the blank, are Japanese. Two halves of a kana repeat mark vouch for each other. Nothing asks whether the script is one people write names in, so Coptic, Cherokee, Tifinagh and Canadian syllabics get the same benefit of the doubt as Japanese. Canadian syllabics is the sharp case: its final consonant ᐟ is a slash. Characters outside the recommended identifier set are refused only when they stand right beside a character of another script.

I want a narrower rule. A slash-like letter reads as a letter only when real letters of its script stand directly on both sides, with only its script's signs in between (the ・ and ー in "ジャスト・ノー・リミット"). Its script also has to be in Unicode's recommended identifier set. The name's start or end, a blank, a dot, a joiner, a digit or a foreign letter on either side makes it read as a separator. For the recommended test I mean to use ICU's spoof checker, taking its recommended and inclusion sets. I also add the conjoining jamo, because a Korean name written decomposed must still pass. Half-width katakana should be judged by its NFKC form.

That NFKC step is the trap. The code already checks characters through their compatibility form, and if I apply it to everything, mathematical letters fold to plain Latin and sail through. Yet some fonts draw 𝘭 as a slash. So styled characters have to be refused outright, before any folding: the whole block from U+1D400 to U+1D7FF, ⅈ, ℓ and the other letterlike forms, and the Arabic mathematical letters. Likewise, a character outside the recommended set passes only inside a word of letters of its own script. Nobody knows which of them a font turns into a stroke. A code point with no script, whether unassigned or private use, can never be inside such a word.

Some real names will now be refused, and the tests should say so plainly: "ピアノ.mp3", "ドミノ 2.mp4", "ノート.txt", the repeat-mark names, and a Plains Cree word in syllabics. "ドミノ倒し.mp4" and "メモノート.txt" still pass, because the no sits between katakana, or between katakana and Han. Old English "hƿæt.txt" passes, because wynn is inside a Latin word, while "ƿæt.txt" fails. Kharoshthi digits between ASCII digits fail.

In the test file I move the names that now fail from the passing list into the refused list, grouped by reason. I add a test that drives every assigned styled character, plus a sample of historic-script, private-use and unassigned code points, through twelve placements: glued between letters, between dots, underscores, hyphens and blanks, between digits, at the start, at the end, after the extension, alone, and between Han. Each of these must be refused. I also pin `VisibleFileName` to escape 𝘭 and the Kharoshthi digit as <U+...>. The comment at the top of the passing test needs rewording to match.

Beyond this file, the header's description of the rule needs rewriting. The update-files test that expected "ノート.sh" and the Coptic name to download must now expect refusal. A case with the no preceded by Han, such as "更新ノート.sh", keeps a passing path covered there.